A PUT on the adjustment resources, including "/adjustment/sensitivity-factor" and "/adjustment/division", should answer only once its own writes have gone through. Its result should reflect those writes alone, not a shared device flag or another request's failure.

Right now these resources probably decide isDone, and any error status, from state kept on the device: its busy flags and the last write error. That state is shared, so a PUT can be answered when someone else's work finishes. A failed write-back can also show up on an unrelated request, and a PUT can miss its own failure. The KD 28 and radio resources are moving to a per-request outcome. I give each of these three classes the same private MvpOutcome outcome_, set from the writes the PUT queues. I could compare device flags more carefully instead, but they cannot tell which request a write belongs to.

The outcome is null when a PUT writes nothing, or for a GET. In that case isDone falls back to the old device-state checks, but the status does not. One outcome covers all of a PUT's writes, so it has to be shared across several queued requests. The implementation file needs matching changes, and probably the request header include too. Tests should check three things. isDone stays false until the outcome is done. Failing that outcome makes only that resource report the error. A second routed resource still answers normally.